The SIP call callbacks start and stop the incoming ring and the outgoing ring-back directly on the stack's own threads. That ring state (its timer, its count) is meant to be used only on the main thread, so today the two threads can race on it. When the stack is shut down while the phone rings, the ring should stop for good, and ring requests the old stack left in flight should have no effect; a fresh stack should start silent. Separately, a failed 180 answer to an incoming call is silently ignored. It should be logged, and the call should still reach the application.

Right now on_call_state, on_incoming_call and on_call_media_state each fetch the ring configuration through a small helper, ringConfig, which asks pv::sipAppDelegate() for its pjsipConfig(). They then call sip_ring_stop, sip_ring_start or sip_ringback_start right there. Those callbacks run on pjsua's threads, but the ring timer and ring_cnt in app_config_t belong to the main thread. Touching them from the stack's thread means unsynchronised access to a timer and a counter that the main thread also drives. I only see this file's callbacks, so whether other paths touch the ring off the main thread still needs a look.

The fix is to stop calling the ring functions from these threads and instead hand each request to the main thread through sip_ring_post, passing the function to run: &sip_ring_stop, &sip_ring_start or &sip_ringback_start. The main-thread side then looks up the config itself. That makes ringConfig and the sip_app_delegate include unnecessary here, so both go. I could add a mutex around the ring state instead, but the timer already lives on the main run loop, so queuing matches how that state is used. Order matters: in on_call_state and on_incoming_call the post happens before postCallStateNotification or postOnMain queue their notification. Observers on the main thread then see the ring already changed, and I want a comment saying so. The conditions stay the same, except the old "config" null check folds into the posted side. Ring-back still starts only for a UAC getting a 180 with no body while media status is PJSUA_CALL_MEDIA_NONE. The disconnect branch still calls sip_call_deinit_tonegen directly.

The awkward edge case is shutdown. A request posted by the stack's thread may still be queued when sip_cleanup runs. If it arrives afterwards, it must not restart a ring on a dead stack, and it must not leak into a newly started one. So the queued asks need to be tied to the stack generation they came from, and cleanup has to invalidate the ring timer, zero ring_cnt and clear ringback_port. That lives in the ring module and the cleanup path, not here, but this file's callers depend on it. Nearby, the DTMF tone generator's pool must outlive its port, because the bridge may release a removed port later on its own thread. That is a related lifetime fix I'll handle alongside this.

While I'm in on_incoming_call, I'll check the result of pjsua_call_answer with 180. If it fails, I log it with pjsua_perror but still post the incoming-call notification. The caller then hears nothing, but the application still learns of the call and can answer or end it. Dropping the notification would leave a call nobody can handle.

A test should ring an incoming call until a system sound plays and the ring timer is valid. It should then post one more ring start and clean the stack up. After that the old timer must be invalid, and once the main run loop is polled there must be no timer, ring_cnt must be 0 and ringback_port must be null. Finally it should start a new stack and check that the ring state is quiet, the ring-back slot is valid, and a freshly posted ring start does create a timer.